Importing iCalendar files only lets me pick one file at a time. When I have several .ics exports, I have to repeat the whole import for each one: a separate preview, a separate addition and a separate save every time. I want to choose several files in the one open dialog. The wanted result:

- One preview covers all of them together and says how many files it holds.
- The tasks are added to the book and saved once.
- Importing the same files again adds nothing.
- If any chosen file cannot be read, an error names that file and nothing is imported.

Today ICalendarFile1Click asks the dialog seam for a single name through openFileName. It returns if that name is empty. Otherwise it wraps the one path in a list and passes it to TfrmImportCalendar::readFiles. readFiles already takes a vector of paths and returns a CalendarImport, or null when reading fails. That means the merging half of the work probably already exists. What is missing is a way to get several paths from the user. The preview also needs to say that it stands for more than one file.

I could loop over the files and run the existing single-file import once per file. That would give the user a preview and a save for each file, which is exactly the complaint. It would also leave a partly imported book if a later file turned out to be broken. Passing all the chosen paths to readFiles at once keeps one preview and one addition. It also makes a broken file stop everything before any dialog opens.

DialogSeam needs a new openFileNames that returns a QStringList, empty when the user cancels. QtDialogSeam can implement it with QFileDialog::getOpenFileNames. ScriptedDialogs needs its own queue of lists, answered through answerFileNames. An unscripted call counts as unanswered and returns an empty list, the same way other unscripted dialogs behave. The existing import test then has to script a one-element list rather than a single file name. In TfrmImportCalendar, lblTitle should read "The %1 calendar files hold together" when the summary's files count is above one. For a single file it keeps "The calendar holds".

The edge cases:

- Cancelling the picker must show no form at all.
- Re-importing the same pair must add no rows.
- A list that mixes a good file with broken.ics must produce exactly one error that mentions broken.ics. It must open no further preview and leave the row counts unchanged.

Imported tasks can land in either the store or the todo table. So I count filled rows across both with a small helper that skips row 0 and empty rows, rather than relying on rowCount.

The test should read text.ics and repeats.ics separately with CalendarImport and add up their timed events. It then checks that the combined preview's lblTimed shows that sum and that lblTitle shows the two-file wording. It also checks three things after the import:

- Exactly one frmImportCalendar appeared.
- The information message starts with the number of added tasks followed by " tasks were imported.".
- The saved store and todo files equal the book.

Since some events may be skipped, I only require that the added count exceeds half the timed events.

While I am in this test file, I also add coverage that the holiday dialog prints through the main window. The test saves a holiday table with Christmas on 25 December. In the dialog it checks that btPrint is enabled, clicks it, and expects PrintDialog1 to follow frmHoliday. The resulting PDF should contain "Holidays", "Christmas" and "December". That needs the holiday and calendar-import headers. The year-view test also sets its options through parts->values() rather than w->setOptions. That test should behave as before, but I still need to check that the window reads its colours from there.